When join links keep arriving while an online entry page is already showing, each one pushes a fresh entry on top. The stack piles up whole pages kept alive underneath, and leaving takes one back press per link. A new link should take the current entry's place, so one back returns below it.

Today `pushOnlineEntry` always ends with `stack_->push(entry)`, whatever is on top. A second join link builds a `MultiplayerEntry` for the new code and puts it above the first one, which stays alive and hidden under it. Forty links mean forty entries and forty Esc presses to get home. I want a link that lands on an online entry to replace that entry rather than stack on it. To tell which pages those are, I can mark each entry this function makes with a dynamic property instead of using qobject_cast. That way any entry pushed here counts, whether it was opened by a link or from the chooser. Only requests carrying an `inviteCode` take the replace path; a plain chooser open still pushes as before. I use `stack_->replace(entry, top)`, which I expect to drop the old page. I still need to check that the stack deletes it (probably via deleteLater) and does not merely hide it.

An edge case is a game under the first entry. The game must stay under the replaced entry and only go once the entry closes. The test should cover three starting points: home, the chooser, and a game. Each time it fires many links, flushes deferred deletes, and checks that the top entry has the last code and sits at the signIn step. It also checks the stack count, that every replaced entry pointer is null, and that one Escape returns to the shell.